Several parameterized download test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name. The copies can drift apart and add clutter. Every suite should use one shared row-naming helper, and the generated test names should stay as they are.

In this transfer test file, INSTANTIATE_TEST_SUITE_P for TransferSizes takes an inline lambda. The lambda walks info.param.name, keeps alphanumeric characters and replaces everything else with an underscore. The exchange, preamble, resync, image and run tables repeat the same lambda word for word. I am moving it into a single support header, support/row_names.h, as testing::RowName(), and every suite will pass that instead. I prefer a callable object returned by a factory over a free function template, because it fits the slot gtest expects for the name generator and it works for any row type that has a name member. The resync table takes its rows from a static array (kRows), not a function, so the helper cannot rely on how the rows are built.

The mapping has to stay exactly the same, with the same uint8_t cast before isalnum. If it changed, test names would shift and any filters that use them would break. Because the helper probably includes <cctype> itself, this file no longer needs anything for std::isalnum. A check worth doing is that --gtest_list_tests prints the same instance names before and after the change.